The shell has no place to keep the meters found by the last M-Bus scan, both wired and wireless. Any screen or tool that needs those results cannot reach them through the shell. The scan results should live in the shell for the whole run, created at start-up, so every part of the app sees the same set.

Today the Shell struct holds run-wide state: the project path, the table language, the shared RowClipboard, and update choices such as update_option and read_back. Nothing in it holds scan results. I want to add a member of type mbus::Scanned_Meters. I don't want the header to pull in the scan engine, so I'll forward-declare the class in core::mbus and hold it through a std::shared_ptr. That means including <memory>. A shared pointer also lets several editors or workers keep the same object without copying it.

The pointer starts null. Start_Shell needs to create it with make_shared after the project path is settled. The source file then includes mbus/scan_engine.h for the full type. Any code that reads scanned_meters before Start_Shell runs would hit a null pointer, so callers probably need a look. A test should check that after Start_Shell the pointer is non-null and that copies of it point at the same object.